Successive frames drawn through the anti-aliased canvas on one surface need to come out pixel for pixel the same whether painting runs on one thread or on several. Once a batch is handed to helper threads while it is still being recorded, and split according to the previous frame's work, the output can drift in ways that single-frame tests never reach. The cases that matter are a frame repeated as-is, a much larger frame, text inside the batch, and ordinary GDI drawing in the middle of a frame. A regression in any of them would show up in the map view as stray or missing pixels.

The canvas already paints with several threads, and the existing frame tests check one canvas or several canvases open at once against a single-threaded run. Those tests start fresh each time. The newer behaviour is different. From the second frame on, the batch is shared out among the threads while it is still being recorded, and the split comes from how the work fell in the frame before. A test that draws only one frame never reaches that path, so it needs frames drawn one after another on the same DC, the way a view repaints.

I want a helper that draws one view-like frame and a test that calls it repeatedly. The helper draws alternating ellipses and round rects with a fill and a thin stroke. About 70% of them are crowded into the top third of the surface, so the work is lopsided the way a map's nodes bunch up, and that stresses the split. The frame number picks what the split has to cope with. Frames 0 and 1 both seed the generator with 0, so frame 1 is exactly the same frame again and the previous cuts should fit perfectly. Frame 2 draws 2100 shapes instead of 700, so the batch's lists grow while helpers are already painting from them. That is where a reallocation under a reader would show. Every fourth shape also gets a TextOut in a Song font, so text sits inside the batch. In frame 3, a FillRect across the surface halfway through forces the batch to finish at that point and a second one to begin.

For checking, I compare against the code itself rather than a stored image. For each thread count (2, 3 and 6), I keep two surfaces with a DC each that lives across all four frames. Keeping the DCs alive matters, because the per-frame history is what drives the split, so a new DC per frame would defeat the test. Each frame, both surfaces are cleared to white, one is drawn with the thread limit set to 1 and the other with the count under test, and then the limit goes back to 0 so the later tests in the file are not affected.

The expectations are zero differing pixels and more than a quarter of the surface inked. The second check guards against a run where both surfaces stay blank and match trivially, for example if drawing silently failed. SCOPED_TRACE names the thread count and frame, so a failure points straight at the case, such as the growing-batch frame at 6 threads.

Some edge cases are covered just by the order of the frames. Frame 0 has no earlier work to cut by, so it exercises the fallback. Frame 1 has perfectly matching history, frame 2 overruns that history by three times, and frame 3 follows a large frame with a small one that is interrupted. Three and six threads give cuts that don't divide the work evenly.

The font, the brush and the selected-object restore are all cleaned up inside the helper, so repeated frames don't leak GDI objects. Fixed seeds keep the run deterministic. Nothing outside this test file should need to change for the test itself. The thread-limit setter and the surface and DC helpers are probably the ones the neighbouring tests already use, though I should confirm that.